While I'm zoomed or panned to an older stretch of a running trend chart, trimming old samples empties the very range I'm looking at. The samples in the manually chosen view should survive trimming, while the chart stays bounded. Markers whose samples do go should disappear cleanly.

Today `excessPoints` returns how many of the oldest points exceed `maxPoints`. The caller probably drops that many from the front. Trimming therefore ignores the user's manual `TimeRange`. Once the view lies before the newest `maxPoints` samples, everything in it is discarded and the plot goes blank. A single front count can't express "keep the newest ones plus a window somewhere older", so I return the kept indexes instead. When there is no manual view, the result is the same as before: only the last `maxPoints` survive. Otherwise I also keep points whose time falls inside `from`..`to`, bounds inclusive. I cap those at `maxPoints` and count from the newest, so a view wider than the cap keeps its newest points. The total stays at most twice the cap.

The caller now has to rebuild the series from these indexes, likely through a replace rather than a removal. That is why the marker lines react to `pointsReplaced` too. They should forget markers whose sample is gone, and hide the delta text when no marker line is on screen. Tests should pin down four things. With no view, exactly the newest `maxPoints` are kept. An old view keeps its samples. An oversized view keeps its newest `maxPoints`. Points at exactly `from` or `to` are kept.